The image extraction tests, along with a few neighbouring test, benchmark and source files, do not match the project's formatting style. Long initializer lists, QTest data rows and call arguments are wrapped by hand in ways the formatter lays out differently. So any run of the formatter over these files produces unrelated whitespace churn, and real edits get buried under it. Please bring the image extraction test file in line with the project's formatting rules so the formatter leaves it unchanged. Test data, expectations and behaviour must stay exactly as they are.

The test file builds fixtures and data-driven QTest rows. `multiPageTiff` writes IFD entries from a brace-initialised list of tag/value pairs. `fileManagerScreenshot` paints twenty lines of German file-listing text. The data functions stream file names, images, `Tags` and `MetadataMap` values into `QTest::newRow`. All of this works. The trouble is purely layout. Several statements are wrapped by hand: the IFD entry list packs several pairs per line, the camera-photo row hangs its operands under a bare `QTest::newRow(...)`, and a `QVERIFY2` runs past the column limit the rest of the code keeps to. When the formatter runs over the file it rewrites these spots, so the file is probably not at its formatter fixed point.

I do not want to restyle these by taste. I want to take whatever the project's formatter configuration produces and accept it as is. Hand-tuning toward something "nicer" would just be undone on the next format run. So some of the results look a little odd, and I accept that. The `formats_data` rows put the second string literal on its own line, because the formatter breaks between adjacent string operands in a stream chain. The `MetadataMap` in the camera-photo row is aligned into columns. The IFD entries go one pair per line, aligned under the opening brace. Fighting any of this with format-off markers would add noise for no gain.

The one rule is that nothing semantic may move. Every string literal has to stay byte-identical: the EXIF tag names, the trailing and leading spaces in "Canon " and "  Canon EOS R6  " that the test relies on to check trimming, the GPS rationals, the expected "-52.5, -11.575", and the painted "Rechnung %1 Telekom Deutschland.pdf" line that the OCR test later searches for as "Rechnung 4705". The order of `<<` operands in each row has to match the `addColumn` order. The pairs in the TIFF entry list have to stay in ascending tag order, because that is how they are written into the IFD. Reflowing whitespace cannot change any of this, but I will still read each reflowed row against its column list to be sure no operand moved or dropped.

The same formatter pass touches other files, and they should be handled together so the tree settles in one go. There is a stray blank line in the PDF page-text source. There is a conditional in the HEIF helper that now fits on one line. There is a long comment and the `Vocabulary` list in the PDF text benchmark, and an `.eml` write in the corpus builder. In the PDF extraction test, `writePdf` and `writeColumns` repeat the same A4 setup: 300 dpi, A4 page size, zero margins, DejaVu Sans at 11 pt. Pulling that into one helper that begins the painter on the writer is a small cleanup beside the formatting. I need to check that the painter is still begun before any drawing in both callers.

I see no real edge cases beyond string literal splitting. The formatter does not break inside a literal here; it only moves whole operands. The comment reflow in the benchmark does split "90 %" across lines, which reads a little awkwardly but changes no code.

For verification, no new test is needed. The existing data-driven tests should pass unchanged with the same row names, which shows the data survived. Running the formatter in check mode over these files afterwards should report nothing, and that is the property I actually want to hold.